The dashboard benchmark judges the tick after new records against one median anchor, and that anchor pools the quiet rounds with the record rounds. In the record rounds the anchor is always timed right after the tick, so it inherits whatever the tick left in the caches. The layout and painting that the tick leaves to the event loop are not measured at all. The record ratio should be judged against an anchor taken under the same conditions, should rest on a few more rounds, and the report should show the deferred layout and painting cost and the ratio to the quiet anchor.

Today the benchmark runs `QuietRounds` quiet rounds and then `RecordRounds` rounds. In each record round every project gets a new record appended to its history file. Both kinds of round push their stat timings of the watched paths into one `anchors` vector. `timeTick` times only `window.onTimer()`, checks that no build started, and then runs `QCoreApplication::processEvents()` untimed. The record tick is reported as a multiple of the median of that pooled anchor.

Pooling causes two problems. First, the quiet rounds outnumber the record rounds, so the median is really the quiet anchor. It says nothing about the state of the file system right after a thousand history files were written. Second, in the record rounds the anchor always follows the tick. The tick has just touched the same files, so the stat comes out warm, and the ratio is biased in one direction.

My plan is to keep two anchor series, `quietAnchors` and `recordAnchors`, and to judge each tick against its own kind. Within the record rounds I alternate the order. On even rounds the anchor is timed after the tick, and on odd rounds before it, so neither position always gets the warm caches. With alternation an odd round count is uneven: the record anchor series gets one more after-tick sample than before-tick ones. Raising `RecordRounds` from 7 to 9 adds samples and keeps the median a real middle value rather than an average of two.

One option is to add the time of `processEvents` to the tick itself. I'd rather not, because the targets are defined against `onTimer` alone. So `timeTick` returns both numbers in a small struct, with `tick` and `after` fields. The quiet loop and the restart tick use only `.tick`. The record loop also keeps the `after` values, and the report prints their median as the layout and painting the tick leaves to the event loop. I also print the record tick relative to the quiet anchor, so the old kind of comparison is still visible next to the new one.

The two "met/MISSED" lines share the same format, so I factor them into a `printTick` helper that takes the label, the time, the anchor, the target and the round count. The anchor summary line now gives both medians instead of one. The restart section, `BuildFileOpenings`, and the window-open line stay as they are. While I'm in `writeProject` I split the long `writeBytes` condition over lines; that changes no behaviour.

Some edge cases are worth checking. `median` gets non-empty vectors: `quietAnchors` has `QuietRounds` entries, and `recordAnchors` and `layoutAfterRecord` have one per record round, which is more than zero. The trigger check still runs before `processEvents`, as it did before. A sanity run should show the record anchor above the quiet one if the writes really cool the caches. It should also show `after` as non-trivial, or else the rows are not repainting on a state change, which would itself be worth a look. The pass and fail outcomes are still only printed, not asserted, as before.